When the disk fills up while writing a video, ffmpeg 5.1 can log "Error writing trailer of ...: No space left on device" and still exit with status 0. We then report a successful write of a broken file. A write error like this has to make the render fail.

Right now VideoWriter::reap waits for the ffmpeg child and trusts its exit status alone. Status 0 clears the error and returns true. Status 127 means ffmpeg could not be run. Any other status gets its message from explain(readLog()). With WebM, ffmpeg 5.1 can fail to write the trailer because the disk is out of space and still exit 0, so we accept a truncated file. I could add a size check on the output, but it would not catch a file that is truncated yet non-empty. The log already says exactly what went wrong, so I'll read it once, before checking the status.

A run counts as bad if systemReasonIn finds an OS-level reason in the log, or if the log contains "Error writing trailer" or "Error closing file". Success then needs a clean exit and none of these signs. The failure path reuses the same log text for explain, so the log is read only once. The 127 case stays as it is. One risk: if systemReasonIn matches harmless lines that ffmpeg prints on a good run, we would now fail those runs, so it needs a look. A test should feed a fake ffmpeg that prints the trailer message and exits 0, and expect reap to return false with an explained error. A second test should cover a clean run with an empty log and expect it to still succeed.